The tests swap in their own random source, keyboard, question boxes and sound listener through scattered static hooks and setters. Each test has to remember the old value and put it back by hand, usually at the very end. If an assertion returns early, or someone forgets a line, the fake stays installed and leaks into later tests. This causes order-dependent failures that are hard to trace. I want each test's substitutes to be undone automatically when the test or scope ends, on every way out, so no teardown bookkeeping is needed and no fake outlives its test.

Right now the board test fixture calls `setRandom(this)` in SetUp. TearDown calls `setRandom(nullptr)` and `setKeyboard(nullptr)`, then closes the windows. Individual tests copy `Application::questionPresenter` into a local, assign a lambda, and restore the saved value on the last line of the test body. The steering tests call `setKeyboard(&keys)` inside a loop. The seeded soak test calls `setRandom(&chance)` per game and `setRandom(nullptr)` before pressing New Game. None of these restores run if an ASSERT bails out of the body. In the arrow-while-question test, if an `ASSERT_TRUE(QTest::qWaitForWindowActive(&b))` fails before the presenter is put back, the test's capturing lambda stays installed. It refers to a dead stack frame, and the next test that asks a question calls into it.

The root cause is that every seam is a separate global with its own setter or public static. Restoring it is a manual step. I want one place that holds the replaceable collaborators: random, keys, question, saveQuestion, message, quit, openUrl, soundHeard, and the clock-running flag. That place is reached through `services()`. Alongside it I want a small RAII guard, `Override<T>`, that stores the old value when built and writes it back when destroyed. With class template argument deduction, `const Override asking(services().question, lambda)` reads cleanly in a test body. As a fixture member, `const Override<RandomSource*> planFirst{services().random, this}` gives the fixture its own lifetime.

I considered keeping the existing setters and just adding `std::exchange`-style restores in more places. That still depends on someone writing the restore. It also does nothing for early returns, and each hook would need its own scope guard. A single registry plus one generic guard covers every seam the same way. The headless startup can then set its defaults on one object instead of five statics.

Ordering needs care. A fixture member is destroyed after TearDown runs, so the random override now outlives `closeAllWindows()`. That is probably fine, even slightly better, because closing windows can no longer touch a null source. In the loops, declaring the keyboard and question overrides inside the loop body means each row restores before the next row installs its own. In the soak test, the seeded random now stays in force through `PushButton4->Push()` and `settleEvents()` and is restored only at the end of the iteration. Before, it was reset to null first. I should check that New Game is happy drawing from the seeded source, which is probably more deterministic anyway. The run-scores test needs an explicit block so the save question is restored before its later expectations.

The other test files need the same treatment: the release, game-menu, field, sound, hidden-board and run-scores tests. The sound recorder moves to `services().soundHeard`, and `Timer::setClockRunning` becomes `services().clockRunning`. The headless setup switches from `framework/Timer.h` to `framework/Services.h` and calls `installWindowSupport()` before filling in the defaults. While I'm in the soak test, I'll replace the comma-expression lambda with two plain statements. I'll do the same in the headless save-question default, which returns Cancel.

For verification, the existing behaviour tests should pass unchanged. That shows the overrides take effect exactly as the setters did. The property worth pinning down is restoration. A test could apply an override in an inner scope and check that `services().question` or `random` is back to the prior value after the scope. That includes leaving the scope through a failed ASSERT. Running the board suites in shuffled order would also show that no fake leaks between tests.